The mount's cache of decoded entries and its page pusher each run background threads of their own. The cache decodes large in-memory entries on its own threads, and the pusher keeps one worker that prepares the next files in a folder. Each part manages its own threads and the process ends up with scattered ones. Both should draw on one shared pool of workers that the mount owns. With no workers, large entries should still decode for the reader that asks first, and the tests should build the cache against such a pool.

Right now EntryCache is built from a budget alone. Entries of DECODE_BESIDE_MIN and up that fit in memory are decoded on a thread the cache owns. PagePush starts its own std::thread in Start, waits on a condition variable for queued nodes and joins it in Stop. Both parts own thread lifecycles and wake-up logic for similar short jobs. I want both of them to take a WorkAhead engine by reference so that its workers do the decoding and the pushing.

In the cache, the constructor takes the engine. When the engine has no workers, the reader that asks first decodes before Get returns. In the pusher, Start no longer spawns anything. Opened posts a single PushQueued task, tracked by posted_, which drains the queue and then clears the flag. If Post fails, the queued nodes go back to NOT_YET so that nothing waits forever. Stop calls Withdraw so that no task of the pusher runs after it returns. Opened also bails out when stopping_ is set or the engine has no workers, so with no workers only the opened file gets pushed.

In this test fixture the change is mechanical. I add a WorkAhead with two workers, declared after data_ and before archive_, so that the large-entry decodes really run on workers. Every EntryCache construction then passes engine_. The engine probably has to outlive the caches, and because it is a fixture member while the caches are locals in the test bodies, it does. The existing assertions still hold the behaviour to what it was: one decode per entry under concurrent readers, held bytes within the bound, spilling to temporary files, and never decoding an entry in memory when it is over the bound.